The missing-number game screen shows hard-coded English captions and accessible names. When the user picks another language, this screen's frame title, score headings and screen-reader texts stay in English. It should follow the chosen language at once, and return to English when English is chosen again, in the same window.

Today the MissingNumberScreen constructor passes fixed English strings to its widgets. It sets "The Missing Number Is :" as the title of a local frame7 group box. It gives the score card its "Current Score", "Correct :" and "Incorrect :" texts, and sets the accessible names and descriptions once. Nothing updates them on a language change. The frame is only a local variable, so a later pass cannot reach it. I'll keep the group box in an m_frame7 member and build the widgets with empty texts. A retranslate() override will set every string through tr(), and the constructor will call it at the end. The score card headings are shared with other screens, so I'll translate them in a "ScoreCard" context rather than the screen's own. I'll find the heading labels by object name under the card frame.

The spoken sum also depends on the language. It should be rebuilt only when a problem is already showing, which is the case when m_lblNum1Game1 has text. The header declares retranslate() as protected and override, next to eventFilter. The other game screens need the same treatment. A test should switch to German and back and check that the shown captions come back whole.